Printed and exported drawings are not true to scale. The canvas interface takes only integer coordinates, so every line, rectangle and text position is rounded to whole pixels even on paper or in a vector file, where the drawing should measure exactly. Paper and file output need real coordinates and must measure true. The screen should keep its current pixel look.

Today the abstract Canvas takes DrawLine, DrawRectangle and SetWritePosition in ints. Whatever the symbol routines compute is rounded to a pixel grid before any backend sees it. On the screen that is harmless. The PaperCanvas on paper and the DXF RecordingCanvas, though, throw away sub-pixel precision they could keep. That forces the DXF path into a trick: it records at one pixel per millimetre. I will make those three calls take doubles. Each backend then decides what to do with them. A pixel canvas truncates toward zero, and PaperCanvas does this through PixelOf when it is not OnPaper, so screen output stays the same. InvertRectangle stays integer because it only acts on pixels. I also add a virtual MeasuresToScale, false by default, so symbol code can ask whether to keep real coordinates and treat a frame's outer line as its true edge.

Every override has to change with the interface. That means PaperCanvas, RecordingCanvas, the other canvas declarations, and the benchmark's CountingCanvas. The DXF recorder can then record at screen scale, at 10 mm a pixel, and map back through the view transform. Tests should check that a pixel canvas truncates fractional coordinates toward zero. They should also check that a paper canvas keeps fractions, and that DXF output lands on exact millimetres.